Our fuzzing of the options file only reaches it through the screens, with the data archive in place and pictures drawn. That is slow. It also never looks at what the settings do to play once a game starts.

I want a lighter check on the same file. It should read the record as the game does and confirm the record survives a save and reload unchanged. Then it should confirm that the game rules fed by the record stay sane, with no drawing and no clock. High scores and the archive are getting the same kind of reader-only check, so the three files should be covered alike.

Today this file has `unusable`, which rejects a loaded `Settings` that nothing could use, and `check_settings_file`. That function puts our archive in place first and then drives every screen that reads the record. It is a good end-to-end target, but each input pays for images and screens. Once `load_settings` has repaired the record, nothing looks at the rules the record feeds. A shape flag, a starting-row count, a colour mode or a rebound Drop key can all reach play untested.

I will add a second public entry beside `check_settings_file` that needs only the settings bytes. It starts by writing them to `SETTINGS_FILE` and loading them, and it reuses `unusable`. Next comes a round trip: `decode_settings(encode_settings(loaded))` followed by `repair_settings` must give back a record equal to `loaded`. If saving and reloading changes a repaired record, the game would drift between sessions.

After that it sets up a game the way a start does, without the picture. The steps are `start_game` with `level_fall_delay` of the start level, `allocate_grids`, `build_enabled_shapes` and `fill_starting_rows`. I call these directly and do not go through a screen, so the cost per input stays small. I seed the random source from the input's length so each input runs the same way every time.

Four checks follow. The piece set must hold between one and `SHAPE_COUNT` shapes. If any flag's low byte equals 1, every shape in the set must have its flag on. If no flag is on, only the basic shapes below `BASIC_SHAPE_COUNT` may appear. Starting blocks may only sit in the bottom `starting_rows` rows, and each must be a colour `shape_colour` gives some shape in the record's colour mode. Every shape in the set must enter at the spawn column and `SPAWN_ROW` inside the field's columns and above its floor. A blocked spawn is skipped, not treated as a fault. The block array is read from index 1 to `block_count`, as the piece keeps it.

The last check drops six pieces using the record's own Drop key through `apply_key`, then calls `advance_pass`. A rebound key may also trigger another action, so I set `drop_active` myself to be sure the piece actually falls. After each pass every block must stay within the columns and above the floor, and the score must never go down. A failed first spawn or a game over ends the check without a problem, because a full field is a legal outcome. I only bound y from below the floor, not above the top, because a piece may start above the visible field.

This needs the engine headers for the field, levels, pass and shapes. The header comment should describe the file's new scope. The new entry probably has to be registered with the harness next to the readers for high scores and the archive, and that registration needs a look.

A test should pin down a few cases. The default record must pass. A record with every shape flag off must yield the seven basic shapes. A record whose round trip would change must be reported. A starting-row count and colour mode that the rules mishandle must surface as a starting-block message, not a crash.